outputPattern picks the display format ("mA" or "V") using bare family numbers and output indices. Those numbers only make sense to someone who knows the encoding, and they can drift from the codec's definitions. The function should get its meaning from the shared codec definitions and give the same results as it does today.

Right now outputPattern switches on famiglia. Families 1 and 2 always return the mA pattern. Family 3 returns mA for indices 0 and 1 and V for index 2. Family 4 returns mA for index 2 and V for index 1. Everything else returns an empty QString. The numbers repeat knowledge that belongs to the codec, so if the encoding changes this function goes wrong without any warning. I'll state it in terms of the codec namespace instead. Has_Current_Output_Only covers the families that only output current, and kFamily3 and kFamily4 name the other two families. The output_code enumerators name each index, which also shows that index 2 means different things in family 3 and family 4.

An if/else chain fits better than keeping the switch, because the current-only check is a predicate, not a case label. I still need to confirm that Has_Current_Output_Only is true for exactly families 1 and 2. I also need to confirm that the enumerator values match 0, 1 and 2 for family 3, and 2 and 1 for family 4. A table-driven test over the families and indices should pin down the mA, V and empty results, including an unknown family and an out-of-range index.